Running `patchtool install` prints a JSON line for every progress report, which means one per chunk. On a large release that output costs more than the install's own disk writes, so it slows the tool down. It also doesn't match what the launcher shows. The tool should print only the reports the launcher would pass on: the first of each phase, any that reaches its total, and otherwise at most one every 120 ms. Lines from different threads must not interleave.

Right now `install_latest` builds a progress callback that captures nothing and calls `std::printf` with a JSON object for every `mg::patchkit::Progress` it receives. The reports arrive from whichever thread is doing the work, and there is one per chunk, so the printing itself becomes a real share of the install's cost. I'd rather keep the tool's output matched to what a user of the launcher actually sees than invent a separate filter just for this tool.

So I'll reuse `mg::patchkit::ProgressThrottle` from `progress_throttle.hpp`. My understanding is that its `pass()` lets through the first report of each phase, every report whose done reaches its total, and otherwise at most one per 120 ms. I should confirm that in the header, because the usage comment at the top of the file needs to say exactly that. The throttle holds state, and calls can come from several threads at once. So I'll pair it with a `std::mutex` in a small struct behind a `shared_ptr`, which the lambda captures. The `shared_ptr` is needed because the callback itself sits in a shared `const std::function`, which may outlive the stack frame. The lock covers both the `pass` call and the `printf`, so each decision and the line it prints stay atomic. That also keeps lines in order and unmixed. I'll seed the throttle with `Clock::now()` at the time the printer is built.

A test should check three things. A burst of chunk reports inside one window prints only the first. A report that reaches its total always prints. A phase change prints right away.